The settings dialog's code does not follow the naming convention the rest of the project is moving to. Its methods and slots use capitalised names such as Ok, LoadFromSettings and ShowPane. Its address constants are plain WebAddress, SalesAddress and SupportAddress. The helpers it calls use the same style. Qt's own methods are lower camel case, so the class reads inconsistently wherever its calls mix with Qt's. Please bring the dialog, its header, its pane-building code and its tests in line with the convention. The dialog's behaviour must stay exactly the same.

The settings dialog works, but its names clash with Qt's. Slots like Ok, RestoreDefaults and LoadFromSettings sit beside Qt overrides like showEvent and eventFilter, and calls like setChecked and setCurrentIndex. The static address strings WebAddress, SalesAddress and SupportAddress look like types rather than constants. The convention I'm moving to is lower camel case for functions and a k prefix for constants, which matches kOggQuality and the other setting keys already used here. So this is a rename only. Nothing about what the dialog does should change.

The rename touches the whole class surface. That covers the public slots (ok, restoreDefaults, loadFromSettings, showPane, showSelectedTopic and the apply/show/mail slots) and the private builders and helpers (buildTree through buildAboutPane, showOnly, showOver, hideScheduleDialog, filterLimitSecondsKey). It also covers the static oggRefusedMessage and the three address constants, which become kWebAddress, kSalesAddress and kSupportAddress. The file-local helpers SetRadio and LoadListPosition become setRadio and loadListPosition. Their bodies stay as they are, including loadListPosition's fallback to the key's default when the stored position is outside the list.

The dialog also calls names owned by other code, and those have to move in the same step or nothing builds. On the quality control these are setPosition and position. On the writer it is checkOggFormat. The table lookup becomes tableValue over kBitrateTable and kFrequencyTable. The shared helpers become applyDialogStyle, showInfoBox, applyKeyFilter with filterDigitKey, turnHelpPage, openWebAddress and openMailTo. The header declarations must match, and its comment naming the digit filter should follow. The pane-building file's local makers become makePane, makeLabel, makeList, tableTexts and makeLink. Its icon helper becomes makeProgramIcon, a verb form, rather than just a lowercased noun. One tableValue call grows past the line limit with the longer table name, so I'll rewrap it.

I considered leaving the private helpers alone and renaming only the public surface, since that is what other code touches. A half-renamed class is worse than either state, though, so I'm doing all of it. The button wiring uses member-function pointers through connectGuarded, so a missed rename there fails at compile time, which I like. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls naming these slots elsewhere would fail only at runtime. I still need to grep the project for the old slot names as strings. I also checked that the new lower-case names don't collide with inherited Qt members. QDialog has accept, not ok, and nothing here shadows a QWidget method, so showEvent and eventFilter stay genuine overrides.

The behaviour itself must carry over exactly. showEvent still loads only on non-spontaneous shows. ok still writes key by key and stops at a refused write. It refuses unsupported OGG settings with the same info box when quality mode is off, and it accepts only when visible, which matters because recording start runs it on the unseen dialog. showPane keeps its six cases and the schedule dialog's lazy creation. None of the string literals change, including the address values and the refusal message text.

For tests, the existing settings dialog suite is the check. It needs renaming too: the fixture helpers become read, visiblePane, panes and clickNode. The rig member becomes rig_, following the trailing-underscore member style the dialog already uses for settings_ and writer_, and the settings reader is now called as readString. Every existing assertion should pass unmodified apart from those names. That includes the caption, size, pane visibility, OGG refusal and restore-defaults checks. Passing them is what shows the rename changed nothing observable.